GlueSigns copies the entire token list and then every token string again, even though the caller usually hands it a fresh list from Tokenize that it never uses again. Sign gluing should stop making these needless copies while giving exactly the same output.

Today GlueSigns takes the tokens by const reference and copies them into a local vector, pending. It then copies each element into t on every pass of the loop. I can remove both copies. If the function takes the vector by value, a caller passing Tokenize's result, or using std::move, hands the buffer over without copying it. A caller passing a named vector still pays one copy, the same as now, and its own vector is left untouched. I prefer this to keeping the const reference and adding an rvalue overload, because one signature is simpler. The header declaration has to change to match, and it can keep the parameter name tokens.

Inside the loop I want to move pending[i] into t instead of copying it. That only holds if nothing reads pending[i] or any earlier slot after its turn. The lookahead through readsAsNumber reads only pending[i + 1], which is still intact. I still need to check the branches after the sign test, including the mantissa case, to make sure none of them looks back. I'll add a comment saying this so a later edit doesn't break it. Tests should pin the outputs unchanged: "2e", "-", "3" becomes "2e-3", and signs after operators that do not end an operand glue onto the number. They should also confirm that a vector passed as an lvalue is unchanged after the call.